Analysing a large transport-stream file that is given by path is slower than it needs to be. The file is already mapped, but each block is still carried over into the packet store on its own, and its pages are only faulted in as the reader reaches them. For a file that fits in the store, the bytes should already be in the store when they are read, and big files should not stall on page faults. The results must stay the same as reading the same file piped through stdin, including when junk bytes are skipped.

Right now the run loop opens the input and then pulls blocks one by one with input.next_block(transfer). Each block then goes into the store by way of store_append_file, which copies the data or moves whole pages from the input's own mapping. A file the store could hold whole still arrives piece by piece, and its pages are faulted in one at a time, right where the analysis reads them.

My plan is this. When the input is a mapped file and the store is still empty, I map the file privately at the start of the store with store_place_file, then point the input at that view with place_view. After that, a block's data pointer is already its place in the store, and the append only needs to advance write_pos. store_place_file turns the file down when the fd is negative, the size is zero, the size is past kSoftWrap, or write_pos is not zero, so the old path covers every other case. Skipped junk means a later block sits above write_pos. The append has to memmove it down, because the ranges can overlap. For files of kPrefetchFrom (8 MiB) and up, I start a PagePrefetch over the placed range and tell it each block offset the loop reaches. I check the offset first, since block.offset can be negative. I reset the prefetcher before the outputs finish, so its thread is gone before the store is used further. Smaller files don't get a prefetcher: starting a thread costs more than mapping them.

The tests need to cover two things. At the store level, a placed block stays where it is, a block after a skip is moved down correctly, and the file on disk is left untouched. End to end, a large file with a 3-byte junk prefix and skips of 4096 and 1001 bytes must give the same JSON as its piped form, apart from "source", and the same per-PID packet counts as the clean stream.